The holidays window has grown 14 pixels taller, from 408×290 to 408×304, because of a layout change made elsewhere. The CLI render test still expects the old height, so it is now out of date. Bring it in line so the test stays green and still catches real size regressions.

The test WindowsAtTheirSizes walks a table of window names with their expected width and height. For each one it runs the CLI render command against JD 2451545, writes a PNG, checks that the exit status is 0, and then probably checks the image dimensions against the table. The holidays window is listed as 408 by 290. Its layout now produces 304 pixels of height, so the expected value here has to change. The width stays 408.

I am changing only the expectation and not loosening the comparison to a range. An exact size is what lets this test catch unintended layout drift. It is still worth checking whether any other fixture or documentation records the holidays window's size. Every other entry in the table keeps its current value, so the test continues to pin each window to an exact width and height.